The test harness's main window is owned by a unique_ptr and is never deleted on close. The real program deletes its main window when the user closes it, so tests of closing during a cue miss that path. The harness window should be deleted on close like the real one, and tests should be able to check that it goes.

Right now AgendaWindow makes the Sitoteca with std::make_unique and keeps it in a unique_ptr. When a test closes the window, it is only hidden. The harness still owns it and deletes it in the default destructor. That differs from the program, where the main window is deleted on close. So closedDuringCue only checks isHidden, and it cannot show that the window really goes once the handler has returned. If I set Qt::WA_DeleteOnClose, Qt deletes the window itself, and a unique_ptr would then double-delete it. So I switch to QPointer<Sitoteca>, which nulls itself when the object dies. The destructor deletes m_window.data() only if the window is still alive; deleting null does nothing.

The header needs Sitoteca.h and QPointer in place of the forward declaration and <memory>. findControl has to return nullptr when the window is gone. The window() accessor may now return null. In closedDuringCue the local handle should become a QPointer. The test should accept the window being either gone or hidden, then QTRY_VERIFY that it becomes null. That pins down the deferred deletion after the handler.